The helper that keeps a fifo-based test from hanging lives inside a single test file. Other storage tests probably need the same protection against a command that opens a named pipe for reading and blocks waiting for a writer. The helper should be shared from the test support folder, so every such test fails with a wrong report instead of hanging, and none carries its own copy.

Right now this test file defines PipeWriterNearby locally. It starts a thread that, up to 500 times while not told to stop, tries to open the fifo write-only and non-blocking. It closes the descriptor as soon as an open succeeds and sleeps 10 ms between tries. The destructor sets done_ and joins the thread. This bounds the wait if the command under test wrongly opens the pipe, so the test reports the wrong failure rather than hanging. The class is only reachable here, though, and the fcntl, unistd, atomic, chrono and thread includes exist only for it.

I move it into tests/storage/pipe_writer.h next to file_bytes.h, restrictions.h and temp_dir.h, include that header, and drop the now-unused system includes. I prefer this over copying the class into each test that builds a fifo. The new header has to carry those includes itself and keep the same name and constructor taking the fifo path, so call sites in the NotAFile cases stay as they are. The build setup for the test support folder still needs a look in case headers are listed there. Behaviour should not change. The existing fifo cases are the check: they should still fail promptly and not block if a command opens the pipe.